Hooks on built-ins named by the agent are being moved off the handler swap: compiled code, including the JIT's, copies handler addresses, so a hook put in or taken off after a script is compiled does not reliably reach calls already compiled. The test helpers in this file still describe hooks in terms of swapped handlers, which will no longer exist. `__vorlix_test_rasp_hooks` should keep telling tests which slot serves each named function, which slots hold a function, and what serves an unhooked built-in. The shut-down check should confirm that every built-in gets its own handler back. `__vorlix_test_apply_settings` should behave like settings arriving at the end of a request.

Right now `vp_add_handler_kind` sorts a handler into one of four labels. It reports "slot:N" when `vp_is_builtin_hook_handler` recognises one of the twenty slot handlers, "intercept" when the handler matches a `replacement_handler` in `aIntercepts`, "builtin" otherwise, and "none" when there is no handler. `__vorlix_test_rasp_hooks` uses it in two places. For each slot it writes the name, the kind of `saved_handler`, and an `own_handler` flag built from `hook_handler`. For each requested name it classifies `fn->internal_function.handler` directly.

That model is going away. Every built-in's handler becomes a single entry that jumps through a reserved word of the function entry. `RaspHookSlot` loses `saved_handler` and `hook_handler` and gets `function` and `original` instead, and `vp_is_builtin_hook_handler` no longer exists. Once the redirection is installed, reading `fn->internal_function.handler` would return the entry for every built-in. Keeping the current classification would therefore report "builtin" for everything, hooked or not, and tell a test nothing.

So I ask the function itself. `vp_builtin_hook_slot(fn)` gives the slot when the function is hooked, and that produces "slot:N". Otherwise I classify `vp_builtin_own_handler(fn)` as "intercept", "builtin" or "none". That turns the helper into `vp_handler_kind`, which returns a constant string and no longer needs the slot case; the slot case moves into the per-name branch. I write every label into one small buffer and add it once. A 32-byte buffer is plenty for "slot:%d" with the slot numbers a slot can have. For slot records, `saved` and `own_handler` have nothing left to describe. What a test can still usefully know is whether the slot holds a function, so the record reports `holds_function` from `slot->function != nullptr`, next to the name.

The shut-down check in `vp_test_check_builtin_handlers` already reports whether each recorded original handler is back. With the entry scheme there is a second way to fail: a built-in that was never hooked but still points at the entry after shut-down. I walk `CG(function_table)`, count internal functions whose handler satisfies `vp_is_builtin_call_entry`, and print "functions on the call entry: N". That count covers hooked and unhooked functions together, which is what giving the redirection back actually has to guarantee.

In practice the agent's settings arrive at the end of a request, and agent code compiled during that request is released there. `__vorlix_test_apply_settings` currently calls `GetSettingsFromJson` without doing that. Tests that apply a new hook list while compiled agent code is still around would then run in a state the real path never produces, and that probably matters more now that hooks and unhooks act on function entries. So I call `vp_release_compiled_agent_code` first, include `rasp/eval.h`, and extend the doc comment to say so. I still need to check that releasing is harmless when nothing has been compiled, since tests may call this helper first thing.

Tests should pin down several things. A hooked name reports "slot:N" with the index of its entry in the list. An intercepted built-in reports "intercept", and an ordinary built-in reports "builtin". Unknown names report "missing" and user functions report "user". `holds_function` is true for filled slots and false after unhooking. After shut-down the report shows zero functions on the call entry, alongside the existing "restored" lines.